The shared form text field only handles plain text and numbers, so it falls short for the account-link and sign-in forms. An e-mail field gets spell-check and a generic keyboard. A password field has no way to mask its text or let the user reveal it, and nothing clears the password when the form goes away. The field also has nowhere to say why the form refused its input. I want e-mail and secret variants, with a secret field masked by default and toggled by an eye button inside the field whose accessible name says what it does. Each field should also have an error line beneath it that marks the field as refused, and a secret field should empty itself on destruction.

Today LabeledTextField is a vertical box holding a label and a horizontal frame, and the frame holds an optional prefix and the entry. Options only covers prefix, numeric, onSubmit and onChanged. There is no way to mask text, set an e-mail input purpose, or show a per-field message. Forms that need a password would have to build their own entry, and that would break the consistent naming of "<name>_entry" and "<name>_label" that tests rely on.

I'll add email and secret flags to Options. For e-mail I set INPUT_PURPOSE_EMAIL and the no-spellcheck and no-emoji hints. For secret I want the eye inside the field's end, not as a sibling. So the entry goes into a Gtk::Overlay, and the button is aligned to the end and centred, with CSS padding on the entry so text doesn't run under it. showTextHidden flips visibility, swaps the MaterialIcon glyph, and sets the accessible name and tooltip to "Show "/"Hide " plus the label. For that I keep labelText_, because the label widget's text is not the cleanest source. A destructor empties the entry when the field is secret.

The error label sits under the frame, wraps, and is named "<name>_error". show_all would reveal it, so I call set_no_show_all and hide it right after. setError toggles its visibility and a "refused" class on the frame, and an empty message clears both. The new stylesheet rules target `.form-field.refused entry`, so I still need to check that frame_ actually carries the form-field class. Tests should pin down that a secret field starts hidden, that one click reveals the text and renames the button to "Hide Password", that setError("") hides the label, and that an e-mail field sets the e-mail input purpose.